The database seed corpus for the fuzz targets has no file whose fields carry every data type. It also has no stored values that sit in a repetition above the first, and no container store whose streams take every form. Now that files can be exported with types, repetitions and containers, the fuzzers start far from the code that reads field types, expands repetitions and pulls container bytes. I want seeds that reach these paths in each generation, both with and without blocks. They should include a container stream that claims more bytes than it holds, so the damaged-container handling is fuzzed too.

Today the seed generator writes `sample` databases for each generation, block files that use every chunk code, and the `with_containers` files. Its header comment promises field definitions, repetitions, container references and container stores. I cannot find one seed that puts all of these into a single table with a column of every data type, values in a later repetition, and containers that the records point at. A mutating fuzzer finds such a structure slowly from scratch. If a seed holds it already, the type and container paths are reached from the first run.

I will add a second builder beside `sample`, called `typed`, that takes the generation and payload limit the same way. I could grow `sample` or `with_containers` instead, but that would change seeds the corpus already depends on. A separate builder keeps the old files byte for byte the same and keeps the new one easy to read.

The table has these columns:
- a text column with three repetitions;
- number, date and time columns;
- a container column with two repetitions;
- on v7 only, a timestamp column.

Each column gets a `qw::Definition` with its `QUARN_TYPE_*` constant, so the file needs `quarn.h`. Six records vary in content:
- the text has a comma and embedded quotes;
- odd rows fill repetition 2;
- every third number is "n/a", a text that is no number, so the conversion-failure path is hit;
- dates and times are written the way users type them, with PM times;
- each row's container reference is a single byte that cycles through 1 to 3.

Those three keys match three containers in the store:
- a JPEG stream of 2500 bytes, probably long enough to be split into several chunks;
- a FILE stream together with a name stream made by `qw::name_stream`, which covers named files;
- a PNGf stream with 200 bytes of data but a `declared_length` of 400, a truncated stream the reader should report as damaged.

Some rows point at the broken container, so the reader meets the damage while walking records, not only while walking the store.

The v7 check decides the timestamp column. I use `qw::is_v7` for it rather than comparing generations myself. The early file leaves that column out and keeps the remaining five fields. I still need to check that the writer accepts `declared_length` and name streams for early files as well as for v12. If it cannot, the early seed would change meaning without any warning.

The three files are `typed.fmp12` for v12 without a payload limit, `typed-blocks.fp7` for v7 with a 1500-byte limit so records span several blocks, and `typed.fp5` for early. They go in next to the other database seeds, and the header comment changes to describe typed fields and container stores whose streams take every form. Nothing else in the generator changes.

There is no assertion to test here, since these are seeds. Still, the generator should run cleanly, and each new file should open with the library. The damaged container should give exactly one warning, and the typed columns should come back with their definitions. The end-to-end export tests use their own typed fixture, so they are not affected.